In the CV desk's Loks window, switching to another window and back always moves keyboard focus to the set list. Whatever the user last focused, such as one of the add-set buttons, is lost, so they have to click or tab back to it. Returning to this window should leave focus where it was. The sound desk's Loks window should keep its current behaviour and still focus its list when it becomes active again.

Both Loks windows share Lokset_Window. Its changeEvent handles ActivationChange when the window is active and objLabelEdit exists. It calls objLabelEdit->Reset_LastZeile() and then lvw_loks->setFocus(), so every subclass loses its focus to the list on reactivation. A flag saying whether to grab focus would work, but a virtual activation hook fits better and follows the Form_* naming already used here. I'll add Form_Activate. In the base class it only resets the label editor's last row, and changeEvent calls it under the same condition as before. The sound desk's frm_Loks overrides it, calls the base, and focuses lvw_loks. Its behaviour is unchanged and the CV desk window is left alone. The objLabelEdit null check stays in changeEvent, so the hook never runs before Init_Label_Edit.

The label-edit signal carries both old and new text. I'm making the base handler objLabelEdit_TextChanged take both and connecting the signal to it directly. The CV desk tests that call it need an extra old-text argument: "7" for the set-number edit and "" for the name edit.

Each window gets a test. It shows and activates the window, focuses cmd_add_lokset[0], activates a separate QWidget, then reactivates the Loks window. The CV desk test expects the button to still have focus, and the sound desk test expects lvw_loks. Activation goes through QTest::qWaitForWindowActive under ASSERT, so a platform that can't activate windows fails loudly instead of giving a misleading focus result.